Planning a batch of installs costs more than it should. Every planned entry carries its full published path, a failure record and a copy of its name. Planning also reads past skipped entries' data in the kit and counts their progress early, so progress is counted in two places. When new files get owners, each file asks again for the effective user and group and checks its parent directory, even when many files share one directory. I want planning to hold and do less, and fewer system calls per file, with the same files, owners, progress totals and error reports as now.

Today planBatch keeps a set of full name strings to spot a file named twice in one batch. Each PlannedEntry carries its own published path (target directory plus kit name with separators fixed), a FailurePoint and a `counted` flag. While no write has been planned yet, planBatch also calls kit.passOver on skipped entries and adds their size plus one to m_doneWork, marking them counted so the run loop does not add them again. giveOwner calls geteuid for every file, and getegid too when the owner matches the effective user. For a file that does not keep its mode, it also stats the parent directory, whenever the run is root.

The published path is only needed when progress is published and as the observer for the kit's copy or pass-over. So I will not store it. A const helper, publishedPath, can rebuild it from kit.get at those points. The run loop, dryRun and writeEntry all call it, and decideEntry stops building it.

The failure record also does not need to live in every entry. A batch ends at its first failing entry, and the run reports that failure before it plans again. dryRun reports at once as well. So one member, m_planFailure, set wherever decideEntry, planBatch or dryRun now fill entry.failure, is enough. I still need to check that nothing between planning and the run loop reads or overwrites this->failure() in a way that matters. m_planFailure is taken from it at planning time, so later changes to it should not leak in.

For the duplicate check, I will keep only std::hash values of the names. A real duplicate still ends the batch. A collision between two different names ends it too, but that only splits the batch early. The next batch starts at that entry with an empty set, so it always makes progress. This costs at most one extra batch and never gives a wrong decision.

I will drop the passOver during planning and let the run loop add each entry's size plus one exactly once. This keeps the progress total the same and removes the `counted` bookkeeping. It does mean skipped entries are no longer read ahead while planning. I believe the kit gets past their data when a later entry is copied, but that needs a look in the kit's copyTo. dryRun keeps its own passOver unchanged.

For owners, run records m_euid and m_egid once and clears m_ownerKnown. giveOwner returns early when not root, as it does now. Otherwise it keys a cache on the target-relative parent: the name up to and including its last '/', or empty at the top. It stats only when that key changes or the last stat failed. A failed stat still returns 0 and leaves the cache unknown, as before. Files of one directory usually follow each other, so a single-entry cache covers most of the work. Files alternating between two directories fall back to one stat each, which is no worse than today.

Tests should check these things:
- A name repeated within a batch still splits the batch, and both copies end up correct.
- The progress total for kits with skipped, written and failing entries equals the sum of size plus one per entry.
- A failing entry reports the same path and reason as before: invalid name, stat error, non-regular file present, planEntry error.
- Under root, new files in different and alternating directories get each parent's owner and group.
- dryRun still publishes the same paths.